The backlog only lets the reader look back over pages already read. There is no way to return the story to one of those pages. A reader who skipped a line or wants to replay a choice has to start over. The reader should be able to pick a page in the backlog and have the story resume from there, with that page's scene.

Right now StoryScreen opens a BacklogScreen over its ReadPages and only tracks page steps (pendingSteps_) and whether a Quit closed the backlog. The backlog is purely a viewer: Quit and Backlog close it, and nothing flows back to the story. To go back, the backlog has to tell the story which page is shown, counted as pages back. I'll pass it a callback that only records the count in a new pendingRewind_ member, rather than handing over a reference to the scene. The story then acts on it at the start of its next update, before the quick save/load handling, so the scene is never changed while the backlog is still on the stack.

A private rewind(back, nowMs) takes all read pages, gives up if back exceeds their count, and restarts the story at that page's place through startStoryAtPlace. If that fails, it prints the problem to stderr and leaves everything untouched. Only on success does it replace readPages with the pages before the chosen one, so that page is no longer counted as already behind the reader, and it resets auto mode's page timer. In the backlog, Rewind should ignore key repeats and act only while the backlog is open and showing a page. AutoMode must be swallowed there, since the gamepad's X shares a button with it. Tests should pin down that rewinding one page back restores that page's scene and trims the pages after it. They should also check that an out-of-range count or a failed start leaves the state unchanged.